The page pauses in the category and keyword rank finders should run from each page's answer. Today each caller works out the time left by hand, rounds it down to whole milliseconds and forces at least one millisecond. A pause should end at that moment, never before it. A moment already past should not wait at all, and a stop request should still end the wait at once.

Today ScanCategoryLevel and LookupKeyword each subtract now() from answered plus the pause, duration_cast the result to milliseconds, clamp it to at least 1ms and pass that to Delay. The cast truncates, so the wait can end a fraction of a millisecond early. An already-past deadline still costs a millisecond. The same arithmetic is also written twice. I want a deadline-based wait beside Delay, taking a steady_clock time_point and the stop token. It returns false at once if stop is already requested. Otherwise it waits on a condition_variable_any with the stop-token overload of wait_until and a predicate that is always false, so only the deadline or the token's callback wakes it.

Both callers then pass answered plus the pause directly. Tests should pin down several things. A future deadline returns true and never before the moment. A past deadline returns true at once. A stopped token returns false even for a past deadline. An hour-long deadline wakes at once when stop is requested.